Installing the Whisper runtime goes wrong in several ways. When a setup command fails, the user sees only the command and its exit code, not what the command printed. A failed or stopped install can leave a half-built Python environment behind, and a failed or stopped upgrade can wreck a runtime that worked. A `venv.py` in the folder the installer was started from can be run instead of Python's own module. Detection also takes a relative answer from `which` as an installed whisper. Each failure should end cleanly, with a clear reason, and leave no broken state behind.

Today the runtime install runs the found python3 with `-m venv` on the venv folder inside the runtime folder, then runs that venv's pip to install openai-whisper. When a step fails, the sentence names only the command and its exit code. On the Whisper card the user sees "exit 1" and nothing about the cause, such as ensurepip being missing or pip finding no matching distribution. I want the command's own last words added to the sentence on a new line. The pip failure would then end with "ERROR: No matching distribution found for openai-whisper", and the venv failure with the ensurepip line. The window test for a failed whisper build checks that this text reaches the card's detail and takes more than one line.

Python's `-m venv` looks in the current directory first. If the installer is started from a downloads folder that holds a `venv.py`, that file runs in place of the standard module. I will pass `-I` so Python runs isolated. I will also start python from the runtime folder, so the folder the user launched from has no effect. The test pins both points. A wrapper script records `pwd -P`, and that must equal the canonical runtime folder. No HIJACKED file may appear in the starting folder. The wrapper adds `--without-pip`, so the real venv module builds an environment without pip, and the install ends with "The Python environment did not build correctly." This shows the standard module ran. The test skips when /usr/bin/python3 is not there.

Leftovers are the bigger problem. A fresh install that fails at venv or at pip leaves a venv folder behind. An upgrade that fails or is stopped while pip downloads can break a runtime that worked. I want the runtime folder itself still created, as the test checks. I also want two rules. When there was no working runtime, nothing named venv is left. When there was one, `venvWhisperPath` still finds it and the venv is still there. The likely way is to build the new environment next to the old one and swap it in only after pip succeeds, removing the partial build on every failure path. I still need to check where the current code creates the venv before choosing the temporary name. Deleting the venv on failure would not do, because it throws away a working runtime.

Stopping has to work too. `install` takes a stop token. A stop request while pip runs must end the child process and throw `Cancelled`, and the same keep-or-drop rule applies. The test runs pip in a hanging mode and has a stopper thread that waits until the expected number of pip calls has happened. That number is larger when a working runtime was installed first. Then it requests the stop. The stopper also checks an `ended` flag, so it cannot spin forever if install returns early.

Detection also needs a fix. With an empty PATH entry, `which` answers "./whisper" or plain "whisper", which names whatever is in the current folder. `detectWhisper` should still run `which` but reject any answer that is not an absolute path and return nullopt. The test creates a real whisper script in the working folder so that such an answer would otherwise be accepted.

Beyond this file, the sandbox needs pip modes (fail and hang), a record of pip calls, a way to set the `which` answer and check that it ran, and a working-folder guard. The install code also has to capture the tail of each command's output.